In big sets, the builder's lowest levels decide "leaf or split" in more than one way. Runs ordered along the curve stay a leaf as soon as they fit one. Runs that reach the binned or midpoint path are instead weighed by box area: a pair has its own area test, and a short midpoint cut compares the two sides' cost against the whole. Because of this, the same small run can end up as a leaf or as two children depending on which path it took. I want one rule in big sets: a run that fits a leaf is a leaf. Small sets should keep their current behaviour.

Today `split()` returns a leaf up front only for runs of one item, or when the centres collapse. When `midpoint_run > 0`, which is the big-set case, a run of two with `leaf_size >= 2` goes to `split_pair_apart`. That function loads both boxes and splits them when the two half areas plus the pair's area come to less than twice the pair's area. Longer short runs go to `midpoint_split`, which partitions at the middle of the centres' extent and computes bounds for both sides. When `n <= leaf_size`, it then runs a surface-area cost test and can throw the cut away again, returning a leaf after the partition and both bounds passes have already been paid for.

The curve path (`curve_node`) follows a simpler rule: it stops at anything that fits a leaf. So the lower levels of a big set use two policies. Which one a run gets depends on whether the grid could place it or it fell back to the extent midpoint. That is the inconsistency I want to remove. The big-set design already accepts slightly worse cuts down there in exchange for a cheaper build, so an area test that only sometimes applies buys little, and it makes the tree's shape harder to predict.

The fix is one early return in `split()`, right after the `n <= 1` check. If `midpoint_run > 0` and `n <= leaf_size`, the function returns an empty `Split`, which means a leaf. This happens before the centre-bounds axis choice, so a big-set run that fits a leaf never reaches `split_pair` or `midpoint_split`. I considered keeping the cost test and adding one to the curve path instead, but that moves work in the wrong direction for big sets. Small sets, where `midpoint_run` is zero, are untouched and keep full binning all the way down.

The early return has several consequences. In big sets, the `n == 2` case now only arises when `leaf_size` is below 2. So the pair branch can always call `split_pair`, and `split_pair_apart` loses its only caller and goes away. In `midpoint_split`, every run that arrives from a big set now has more items than `leaf_size`, so the `n <= leaf_size` cost branch can no longer trigger. I remove it, along with the now-unused `n`, and write the two `bounds_of` results straight into the split. The "false when every centre falls on one side" contract stays as it is. The reflowed comment near `kMidpointSet` is only wrapping.

Edge cases: a `leaf_size` of 1 makes the new check redundant with `n <= 1`, which is fine. Runs in big sets whose centres coincide are now leaves when they fit one, with no check needed. Whether `midpoint_run` can be positive for a set below `kMidpointSet` still needs a look where it is set; I assume it is zero there.

A test should build a set of at least `kMidpointSet` items and check three things. Every leaf of the resulting tree holds no more than `leaf_size` items. No inner node has a run of `leaf_size` items or fewer, whichever path produced it. Every item appears exactly once in `order`. A small-set build should give the same tree as before, so an existing golden node count, if there is one, stays the same.